When the folder list loses the focus, or while a run is going, the open folder's row is filled in the button-face colour. Against the list's window background that fill is hard to tell apart, so the user can't easily see which folder is open. The open folder should stay as plainly marked as a normal system selection whenever the list isn't focused. The plain highlight-colour fill while the list has the focus should stay as it is.

Today DrawRow fills each row in one of three colours. The row gets COLOR_HIGHLIGHT when it is selected and the list is enabled and focused. It gets COLOR_BTNFACE when it is selected and enabled but not focused. Otherwise it gets COLOR_WINDOW. A selected row in a disabled list, as during a run, falls through to plain window colour and isn't marked at all. The unfocused BTNFACE case is barely distinguishable from the list. I keep the highlighted fill for the focused case and paint every other row in COLOR_WINDOW. On top of that, any selected row that isn't highlighted gets a frame in COLOR_HIGHLIGHT. That covers both the unfocused case and the disabled one. A frame reads as clearly as a selection, and it avoids a second full fill that could be mistaken for the focused look.

The frame should be two pixels at 96 dpi, scaled by dpi_ with MulDiv. I draw it as nested FrameRect calls, shrinking the rect by one pixel each time. The icon and text drawn afterwards should probably still sit inside the frame, but that needs a check at high dpi. For the test, I extend TheFolderListShowsItsFocusPlainly. It should check that after the list loses the focus, the open folder's row still shows highlight-coloured pixels. The test fixture helpers could move into a shared support header.